The main window's enabling keeps one flag per menu entry and button, and commands switch those flags directly. The File menu is turned off by name while the chooser or truncation is open, Save As Spline is turned on by name after a calculation, and the subpopulation buttons are cleared one by one. So the enabled state can drift from the actual sample and from what the user has done. Enabling should follow from the window's state, the loaded sample, and a few plain facts about the commands run so far.

Today `MainFacts` mirrors the controls one to one. Each `Fact` both holds a value and marks its control to be rewritten at the next update. `AnalysisView` sets control flags such as `fileMenu` and `saveAsSpline`. `DisableSubpopulations` walks `popButton[1..6]` and `choose[1..6]` and clears `compositeCurve` and `subtractionCurve`. That puts knowledge of which controls a command affects inside the view, and it duplicates things the sample already knows, such as how many subpopulations the fit has.

I am moving the rule's inputs to what actually happened. Sample-derived facts like weights, `npop`, the tare tick and whether the chooser offers "All" are read from the document and edit view at every update. The remaining command facts say what was done. In this file, `fileMenu = false` becomes `commandUnderWay = true` when the chooser or truncation frame opens, and `commandUnderWay = false` when it closes or `Fit` finishes. A successful `CalculateCore` sets `splineMade` rather than naming the Save As Spline entry. `DisableSubpopulations` goes away, because the subpopulation buttons now follow from the sample. Any remaining callers of it elsewhere still need a look.

A simpler rename would keep the marking machinery, but the marks were the fragile part. Instead, a command calls `UpdateEnabling` and every control is written afresh. A state change writes only the controls whose value changed, and menus are written whenever they differ. Several paths still need checking. `cmdTrunok_Click` clears `commandUnderWay` and then calls `Fit`, which clears it again; that is harmless. The truncation cancel path, if there is one, must also clear it. `SetChooserOpen(false)` must be reached on every exit. Tests should pin down four things: File is disabled while the chooser or truncation is open and enabled after `Fit`; Save As Spline is enabled after a successful calculation; the subpopulation buttons follow `npop`; and leaving the composite set-up gives the menus back.